Numeric parameters with units only accept the bare unit today. "2.5MV" or "500mV" is rejected as an invalid suffix, there can be no space between number and unit, and DEFault is not understood. IEEE 488.2 allows all three: M means milli, MA means mega, MHZ and MOHM are the mega exceptions, and DEFault names a value's default. Real instrument software sends these forms, so the simulator should accept them. It should also give -224 where a value has no default. Real numbers in exponent form should be written with a capital E, as NR3 requires.

Today `Call::numberOrBound` handles any word in place of a number through `boundWord`. That function knows only MIN/MINIMUM and MAX/MAXIMUM, and any other word gives -148. For a number with a suffix, the suffix must equal the command's unit, ignoring case, or the call fails with -131. So "2.5MV" is an invalid suffix, even though it is a legal 488.2 spelling of 2.5 millivolts. `formatReal` also falls back to the C-style lowercase "e+06" for large values, which is not how NR3 is written.

The suffix rules are the awkward part. Parsing is case-insensitive, so "M" cannot mean mega: M is milli and MA is mega. For hertz and ohms the standard makes MHZ and MOHM mean mega, and that holds for "mHz" too, since case carries no meaning. I will put this in its own unit-suffix module. It exposes a function that takes the written suffix and the expected unit and returns the power of ten, or nothing. It returns nothing when the unit differs ("S" for V), when the multiplier is unknown ("XV", "QV"), when there are two prefixes ("MMV"), or when the command has no unit at all. A second helper applies the exponent. The tests compare with exact equality, for example 1500 uv against 0.0015 and 500 scaled by -3 against 0.5. I will therefore divide by an exact power of ten for negative exponents rather than multiply by an inexact 1e-3. The division is correctly rounded and lands on the same double as the literal.

For DEFault I could add a third case to `boundWord` and keep passing min and max as loose arguments. But a default is optional per value, and some limits are not known when the parameter is parsed. A channel voltage depends on that channel's range. So I split the work in two. `numeric` parses into a `NumericValue`: either a keyword (minimum, maximum, defaultValue) or a number already scaled into the command's unit. `resolve` then applies a `NumericRange` holding min, max and an optional default. If DEF names a range without a default, `resolve` gives -224. A number outside the range gives -222, and the check is written so that a NaN also fails. `resolve` returns early when the call has already failed. A const `namesLimit` lets a query handler recognise "TIM? MAX" without reporting an error.

The `integer`, `real` and `channelList` accessors get overloads that take a `NumericRange`, and the existing min/max forms stay. The command set then switches to a shared limits table, for example `kLimits.sequenceStep` for steps. Other callers of the old bound path probably need the same move, and they need a look.

Some edge cases should hold. "2.5MAV" is a valid suffix, so it must fail with -222, not -131. "MINI" is not a keyword and stays -148. "1.5 V" with white space must parse, and that probably depends on the parameter lexer attaching a separated suffix to the number, which I still need to check. Keywords are case-insensitive ("max", "maximum").

The tests should cover all of this. In the real-with-unit table, MAX resolves to the upper limit and DEF fails with -224 where there is no default. Scaled voltages resolve exactly, mega out of range gives -222, and foreign or unknown suffixes give -131. A period range of 0.00001 to 429.49 with default 0.01 checks MIN, max, DEFAULT, 10MS, "100 US", 10NS out of range, and MINI. A direct table covers every multiplier from atto to exa, including PES and EXS, and the MHZ/MOHM exceptions. The formatting check expects "1.23457E+06" and "1E-05".